In the part-table consistency test, the ordering check on copy sizes sits as a single-line `if` with no braces around the assertion. I want it written as a braced block to match project style and to stay clear with gtest's macro-based assertions. The test's behaviour should not change.

The test in LpcPartTable walks each part's copySizes. It checks that every size is a multiple of copyAlign, and that from the second entry on each size is strictly greater than the one before. That second check is `if (i > 0) EXPECT_GT(...)`, with no braces. EXPECT_GT is a macro. Putting a gtest assertion under an unbraced `if` is a known trap: some compilers warn about an ambiguous else, and a later edit that adds a second statement would silently leave it outside the condition.

I'm only wrapping the assertion in braces. I'm not restructuring the loop. Starting the loop at 1 would mean moving the alignment check as well, and the current form reads clearly enough. The condition and the comparison stay exactly the same, so nothing else needs to change. The existing test already covers this and still pins down strict ordering.